A typing run currently accepts an empty or partial set of analysis objects. When the error finder or efficiency calculator is missing, words are never judged and the text never moves on, and nothing reports it. A run should reject that setup loudly.

Separately, the typing screen keeps its own copy of the word being typed, which can drift from the run's word. It should show the run's word, and a finished word should carry what was typed so the screen can underline it.

Today TRunAnalysis is documented as "any of them may be null". Key only counts backspaces and adds rhythm intervals when those objects are present. EndWord judges a word only when both Finder and Efficiency are set, and otherwise just clears FTyped. The result is a run that quietly never advances. The existing test even relies on this: it feeds an empty TRunAnalysis and expects Advance 0 and WordsTyped 0. That is a caller fault, not a mode worth supporting. So I'll make Key throw std::logic_error before it touches any state, drop the per-object null checks, and change the comment on the struct and on Key to say every object is required. The test should loop over removing each of the four pointers, plus all of them at once, expect the throw each time, and check that Typed() is still empty afterwards.

For the canvas, I'll add a Word field to TKeyStep. EndWord can move FTyped into it before clearing, so the step carries the finished word while Typed() already refers to the next one. The Typed() comment should note that the typing screen shows this word. The canvas needs a follow hook bound to Run.Typed(), and EndWord needs to receive the word. The event's Draw code and the fuzzer also have to change to match.